Two fuzz targets each carry their own private copy of the same prefix-comparison helper. They check that a decompressor that stops early on damaged or truncated input, or on a failed write, produced output that agrees with a whole decompression. Keep one shared definition so the check cannot drift between targets and future targets can reuse it.

In this target, the anonymous namespace defines one_leads_the_other. It takes the shorter length of the two strings and compares that many leading bytes, so it is true when the shorter string begins the longer. The kBzCorrupt, kBzTruncated and kBzWriteFailed cases use it to compare s.out against the whole output. The bzip2 target has an identical copy, plus a comment on why strict equality fails there: bytes of the call that hits corruption go uncounted, so how much output appears depends on the output block size.

I am moving the function into the shared zn_fuzz helpers and declaring it in the header next to FUZZ_CHECK, with a general comment about comparing decompressors that stop at different points. The bzip2-specific explanation moves to its call site. Here I delete the local copy and qualify both calls with zn_fuzz::. A namespace-scope using-declaration would also work, but explicit qualification matches how zn_fuzz::fuzz_fail is already called. Empty strings and equal lengths behave exactly as before, because the body is unchanged. The fuzzers' behaviour must stay the same, so linking both targets against the shared helper and running the existing corpora is enough to confirm it.